When a zip archive is present but damaged, for example when its end record claims a central directory size of 0xFFFFFFFF, extraction reports "archive not found". That sends the user looking for a missing file that is actually there. A missing archive should still say "archive not found". An archive that exists but whose table of contents cannot be read should be reported as damaged.

Right now `openError` turns any `ZIP_ER_NOENT` from `zip_open` into "archive not found". Every other code becomes "cannot open archive (...)" with the library's own text. The trouble is that libzip also returns `ZIP_ER_NOENT` for an archive whose end record sends the directory past the end of the file. So a corrupted file gets the same message as an absent one. The error code alone can't tell the two apart. I'll pass the archive path into `openError` and check `fs::exists` only when the code is `ZIP_ER_NOENT`. I'll use the `error_code` overload so the check can't throw. If the file is there, a `NOENT` means damage, and it should say "damaged archive: its table of contents cannot be read". `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` mean the same thing to a user, so I'll map them to that message too. All remaining codes keep the libzip wording. The caller in `extract` only needs to pass `archive` along.

The test should build a copy of a valid archive with the 4 bytes at offset 12 of the end record set to 0xFF. Its error must start with the name, ": " and "damaged archive". A missing file must still start with "archive not found". None of truncated, garbage, empty or directory may contain "not found", and none may leave files behind.